Today, when I reset an item's permissions and then quit the app, the Undo Reset option is gone on the next launch, even though the snapshot taken before the reset is still on disk. This is frustrating, because a reset can change a lot and people often notice only later. A reset should still be offered for undo after a restart, as long as its snapshot exists. If the user's own snapshot has been deleted, the reset should no longer be offered. An administrator's reset should stay offered, and the restore will report if its snapshot is gone.

At the moment UndoHistory holds its entries only in the entries_ vector. record() appends and trims to kLimit, forget() erases the newest matching entry, and both emit changed(). Nothing is written anywhere, so when the window closes the history disappears, along with the one kind of undo that could actually work later: a restore from a snapshot file. The other undo kinds probably depend on in-memory state, so I won't try to keep those. I'll save only entries whose undo.kind is Change::Kind::restore.

The plan is to give the history a pointer to the QSettings the controller already has through its services. keepIn() will store that pointer and load the list saved under a fixed key. A private save() will write the list back after every record() and every forget() that removes something. For each restore entry I'll keep the done change's path (as bytes, because paths need not be UTF-8), its identity as text via platform::identityText, the account, whether it reached inside, and the undo's snapshot name and administrator flag. On load I'll rebuild the pair with Change::resetTo and Change::restore. Writing on each change is simpler than hooking teardown, and it survives a crash.

There are a few edge cases. I'll skip any saved entry with an empty path or snapshot, and any snapshot name containing a slash, since that name gets joined onto a folder. For a non-administrator entry I'll check that the snapshot still exists under XDG_STATE_HOME, or ~/.local/state if that is unset, plus grantwell/undo/. If the snapshot is missing I'll drop the entry, so a stale undo is never offered. An administrator's snapshot can't be inspected from here, so I'll keep those entries and let the restore report failure. After loading I'll trim to the newest kLimit entries and emit changed() so the controller updates undoAvailable. ResetController needs to call keepIn right after connecting the changed signal, so that emission reaches it. The header needs a forward declaration of QSettings, the settings_ member, and the key constant.

The test should cover three things. First, reset a file in one controller, drop that controller, and check that a fresh one still offers "Undo Reset". Second, undoing from the fresh controller should bring the mode back (0644 back to 0666). Third, after the snapshot files are deleted, a new controller should offer nothing. XDG_STATE_HOME should point at a sandbox folder for the test.